Shapes on a form can only be drawn as rectangle outlines. The memory game now needs a solid bar that shrinks while the card faces show before a game starts, so a shape must be able to be painted filled with a colour of its own inside its outline. The SDL backend test that probes controls and lines in drawing order should also cover a filled shape. It should check that the inside shows the fill colour and the edge still shows the border colour.

The backend test builds a 480 by 320 window with a picture box. Inside it go pictures, an outline shape `shp_Area` whose right part runs past the box, and several lines. It then reads pixels at named points and compares colours. A Shape is drawn only as an outline today, and nothing in the test covers a shape with a painted interior. Once Shape gains a fill (filled() and fill_color(), painted by the Painter with SDL_RenderFillRect before paint_outline), the test should check both the interior and the border.

I add a second shape, `shp_Bar`, inside the same box at 300, 200 with size 40 by 10. It is filled red with a yellow border. Keeping it in this test, rather than writing a separate one, checks it against everything else on the board and in the real drawing order. I keep it clear of the other probes and lines so no existing expectation shifts. I also rewrite the comment above the test so it names the filled shape.

There are two probes. One at 320, 205, well inside the bar, must be kRed; it would stay the box's colour if filling were ignored. One at 300, 205, on the left edge, must be yellow. That proves the outline is painted over the fill, not covered by it. Changes to the rest of the test can wait until the shape shows up in the memory game's preview.